The move counter is a signed 16-bit value that can wrap to a negative number after enough moves. That negative count then spoils the save and could pass for a best score. The counter should stop at its top value instead of wrapping. The drag sound should also load only from a regular file, the same way other game files are read.

Today TouchUp bumps movePoint directly when a drag has shifted the checked block. The exit step in the move code does the same when the target leaves. movePoint is a Sint16, so a long enough session wraps it negative. The header now defines MOVES_MAX as 32767 and declares a CountMove helper that increments only below it. I switch TouchUp to CountMove so both counting sites share the cap and neither can wrap. Saturating is better than widening the type, since the save layout stores the count in 16 bits. It is also better than rejecting moves, because the game keeps working at the cap.

In Init I load drag.wav through LoadSound, which refuses anything that is not a regular file, so a FIFO or device named drag.wav cannot block start-up. LoadSound returns null on failure. I still need to check whether the places that play wav[0] cope with a null chunk. I also put a leading newline on the audio-open error message.

A test should hold movePoint at MOVES_MAX, make a drag, and confirm the count stays at MOVES_MAX rather than going negative. It should also check that a FIFO named drag.wav does not hang Init.